Saving a play list of thousands of entries converts every entry's text on each save and does more allocation work than it needs to. The save path should do less work per entry while keeping its behaviour. Two names the window shows alike must still keep the file's texts in their order, each used once.

In this file, LongestPathTooLong loops over the targets. For the first target whose next pending backup path is too long, it builds the message from the disk's spelling of the file and returns true. AsOnDisk costs a folder search, so it runs only for that one target and only for the message. I am replacing the loop with std::find_if on the same PathTooLong(NextPendingPath(BackupPath(file))) test. The lookup and the ShowError text stay exactly as they are, and the early return on no match stays too. This is a tidy-up alongside the real work and changes no behaviour. I still need to check that this file includes <algorithm>.

The real cost is in FileTexts. It keys an unordered_map by string copies and gives each name a deque that pops from the front. I will key it by string_view into loadedShown, which outlives the map. Each name gets a vector of text pointers plus a used index, and I reserve the map up front. A test should cover two names that both show as "CTF-??.unr" while another entry is moved past them. It should check that the file keeps both texts in their order, each once.